When an order file holds a number that no order can store, the user gets either a specific message or, if the file gives no medium for the value, a generic "invalid file format" box. Every such case should give the message that names the refused value and where the file holds it, as a database row does.

Today, when ReadOrder finds a refused number, it always logs the field and text. It then branches on refused.Medium. With a medium, it shows UnstorableNumberText(refused, true) in an error box. Without one, it calls ShowInvalidFileFormatBox, on the idea that a number spelled as none means a file of another format. That branch hides which field and value were refused, even though the log and the refused record have them. So the user sees a vaguer message than the one a database row would give.

I will drop the branch and always show UnstorableNumberText with the product/error caption and MB_OK | MB_ICONSTOP. ReadOrder still returns false afterwards. I still need to check that UnstorableNumberText, with its true argument, produces sensible text when refused.Medium is empty. If not, it needs a fallback wording there. A test should load a file whose refused number has no medium. It should assert that the notifier gets the unstorable-number message, not the invalid-format box, and that the load fails.